The error analysis in the comments of the fast log and exp halves used by pow's first pass has drifted from the code it describes. The bound on the low part of z^2/2 in logFast counts the wrong roundings and uses the wrong magnitude. The absolute error of expFast's reduction is stated a little too tight, and that figure is repeated in the doc comment and in pow's first-pass error budget. There is also a misnamed "Two2Sum". The first pass's correctness rests on these bounds, so every stated figure must be one that the code actually meets.

logFast splits z into a 26-bit head z_hi, taken by onGrid34, and a tail z_lo. It forms h = 0.5 z_hi^2 exactly and recovers the rest of z^2/2 from z_lo (z + z_hi). The comment says this rest rounds three times, each by u of at most 2^-34 |z|, for 2^-85.4 |z|. Recounting against the code, the quantity that gets rounded is half of z_lo (z + z_hi). With |z_lo| <= 2^-35 that is at most 2^-35 |z|, and only two roundings land on it. So the bound is 2^-87 |z|. The old figure is loose rather than wrong in the dangerous direction, but the comment is meant to match the code line for line, so I state the true count and magnitude.

In expFast, the error in s comes from three terms. k ln2.lo rounds by u 2^-26.1, t.lo - k ln2.lo rounds by u 2^-25.9, and the split of ln2/128 contributes 2^-98 |k|. The two rounding terms alone come to about 2^-78. |k| reaches roughly 2^17 at the top of the range, so the split term adds about 2^-81, and the sum is just above 2^-77.9. That makes 2^-77.9 a claim the code does not meet, and I raise it to 2^-77.8. The same number appears in expFast's doc comment and in the d bound in powFirstPass, so all three places have to change together. I also correct "Two2Sum" to TwoSum, since twoSum is what the code calls.

In powFirstPass, the step from 2^-77.8 to the combined 2^-66.98 probably still holds, because the added slack is tiny next to 2^-67.1. I should re-add those terms to confirm that the 2^-66 (|t| + 1) hi margin still covers it. Nearby, the Fast2Sum note there ought to say plainly that a subnormal y, or underflow in the products, happens only when |t| is far below 2^-55, where t.hi still bounds |t|. The powAccurate comment should also state its real preconditions, |x| != 1 and y != 0, since the first pass decides those cases. The header's summary of what is exact I only reword.

No code changes, so behaviour is identical and no existing test result should move. A useful test would sample z near the edge of logFast's reduced range, and t near the ends of -708 < t.hi < 709.78 where |k| is largest. It would compare against a high-precision reference and check that the observed errors stay within 2^-67.1 m plus 2^-77.8 for exp, and within the documented log bound.